The demo server is a shipped app component, yet its action handlers are written against the test fixture types in the test namespace (FixtureRequest, FixtureReply, FixtureHandler). Production code should not depend on testing scaffolding. Switch the demo server and all of its action files to the loopback server types in the main pf namespace, keeping handler behaviour unchanged.

Today the photo wall action registers "lbbs/bbs_img_posts" with a lambda that takes a pf::test::FixtureRequest. It reads the "begin" and "plen" numbers. If begin is negative, length is not positive, or begin is at or past the end of the pictured topics, it builds a FixtureReply::json with ret 0 and not_have 1. Other action files and DemoServer itself (onAction, onPath, handlerOf, ok, failure, sessionUser) use the same fixture types. The loopback request, reply and handler types probably now live in pf, so the demo server can use them straight away.

In this file only the using-declarations, the lambda's parameter type and the empty-page reply type change. The bounds check and the reply content stay the same. The other action files and DemoServer's signatures have to move together, or onAction won't accept the handlers. The DemoServer constructor also stops calling setLogLimit(0) on its server, so I still need to check how default logging behaves. A test should confirm that paging past the end still returns not_have 1 and that a valid page still lists topics.